The program has no way to provoke a fault at chosen points, such as the table model's drain, the capture loop, timers, actions, metrics requests, start-up or shutdown. That makes it impossible to check that a crash-like fault in one place ends only that piece of work. I want each of these points to be able to raise a fault on demand, and I want every worker thread and event handler to survive one.

Right now TIPAdrModel::Drain resets FirstChanged and LastChanged to -1, drains Totals into the model, and emits dataChanged over columns 2 to 5 for the changed rows. It runs on the window thread, probably while a capture notification or a timer is being served. Nothing lets a test make this path fail, so we can't show that a fault here is caught by the handler guard and not by the whole program.

I'll put one fault point, TFaultPoint::TableModel, at the top of Drain. It goes before any state is touched, so an abandoned drain leaves the old change range alone and emits nothing. The other sites get the same kind of point and get wrapped in RunEventHandler or RunWorker. Here that probably means the Qt connections that reach Drain. Which caller reaches it still needs a look. A test should trigger this point and check three things: the window keeps running, later drains emit dataChanged as usual, and with the fault off Drain behaves exactly as it does now.